The batch writer rejects copy names that Windows would not accept, but its check misses some of them. It catches CON, PRN, AUX, NUL and COM1–9/LPT1–9, but not CONIN$, CONOUT$, COM0/LPT0, the superscript-digit forms, or names with spaces before the dot such as "con .txt". It also spots clashing names only when they differ in ASCII case, so two rows whose names differ only in the case of non-ASCII letters both get written and overwrite each other on Windows, exFAT or macOS. A list should be rejected up front wherever it would fail on those systems.

Today NameFault takes the stem before the first dot and lowers it with AsciiLower. It compares the stem to con, prn, aux and nul. It also takes a four-character stem starting with com or lpt whose fourth character is '1' to '9'. That misses CONIN$ and CONOUT$, which Windows also treats as devices. It misses a 0 after COM or LPT, and it misses the superscript one, two and three, which are two bytes each in UTF-8, so the size-4 test could never match them. Trailing spaces in the stem also slip through: "nul .txt" has the stem "nul ", which equals nothing in the list, yet Windows drops those spaces and opens the device.

I'll move the device test into its own function, IsDeviceName, so NameFault keeps a single readable line and the rule can be tested alone. The stem is still cut at the first dot and lowered with AsciiLower. Then trailing spaces are stripped, and the stem is compared whole to the six fixed names. For the com/lpt case I compare whatever follows the prefix against a table of the ten ASCII digits plus the three UTF-8 superscript sequences. That is simpler than widening the old character-range check to cover multibyte digits. A bare name with trailing spaces already fails the earlier "ends in a dot or a space" check, so stripping spaces only matters when an extension follows.

The duplicate check in CBatch::WriteRow uses AsciiLower as the key for m_takenNames. Windows, exFAT and macOS fold case across scripts, so "Ä.txt" and "ä.txt" land on one file but get different keys here. I'll switch the key to FoldedName from a case_fold header. I still need to confirm that it folds the way Windows compares names and that its table covers the scripts that matter. Using a full Unicode lowering routine instead would probably differ from Windows in places, such as special cases like the dotted I, so a folding that follows the filesystem's own table is the better fit. I'll compute the folded name once and use it for both the lookup and the insert, and update the comment on m_takenNames to match.

AsciiLower stays, since the device check still uses it. Device names are ASCII apart from the superscripts, and those have no case. The case_fold module and its inclusion in the build need checking alongside this file.

Tests should pin down several cases. "CONIN$.txt", "conout$", "com0", "LPT0.log" and "com¹.txt" must be rejected. "con .txt" must be rejected as a device name. "com10" and "console" must still pass. For duplicates, two rows whose names differ only in a non-ASCII letter's case must report the earlier row's line number, and ASCII case clashes must still be caught as before.